The fault-matrix test carries its own platform-conditional process-id helper, with `_WIN32` branches and OS headers, only to name one temporary bitmap. Make the test free of OS-specific code by giving the probe bitmap a plain, fixed name in the test temp directory.

Today `SetUpTestSuite` builds `gBmpPath` from `::testing::TempDir()`, the prefix `quiltora_fault_matrix_source_`, the value of `ProcessId()`, and `.bmp`. `ProcessId()` wraps `_getpid` or `getpid` behind `#ifdef _WIN32`, and that needs `process.h` or `unistd.h`. If `WriteProbeBmp` fails, the path is cleared. The pid suffix is the only reason the anonymous namespace has any platform branching. I am dropping the helper and both includes, and using the fixed name `quiltora_fault_matrix_source.bmp`. I prefer that over another uniqueness scheme, such as a random or filesystem-generated name, because any such scheme still adds machinery to a test that only needs one file.

The trade-off is real. The existing comment says the suffix exists so that test programs from other work trees running at the same time keep their own file. With a fixed name, concurrent runs that share the same `TempDir()` can overwrite or delete each other's bitmap. Whether the test runners give each run its own temp directory still needs a look, so I am not assuming they do. `TearDownTestSuite` and its use of `gBmpPath` stay as they are. A test should confirm that the bitmap is still written at the new path and that the fault-matrix cases can load it.